The Stop at Intersection search, which finds where a sorted collector's single rule stops along its chain, is written inline in one caller and can't be reused. Other section code needs it, and also needs the point a selection context's snap offers for a section.

Today `search_intersections` raises `SC_ERR_NOT_ONE_RULE` unless there is exactly one rule. It then asks the collector for its members and builds a zeroed `reversed` array sized `max(1, members.size())`, so an empty member list still gets a valid buffer. It sets up `UI_SC_intersection_filter_data_s` with the record and `NULL_TAG`, and calls `UI_SC_collector_discover_intersections` with the record's seed, seed point and chaining tolerance, plus `intersection_filter`. The start and end connectors it gets back are thrown away. I want that whole block behind one declared function taking the sorted collector, the members and the record, next to `intersection_filter`. Copying it into each new caller would let the copies drift apart.

The header then needs the collectors header for the collector and sort types, and probably the selection-intent header for `KVUI_selection_s`. I'm also declaring the snap-point maker. It returns 0 with the point, null when the snap yields nothing, or else an error code. A test should pin that `search_intersections` returns the same found data as before, including for an empty member list. It should also check that the snap maker returns 0 with a null point when the snap offers nothing.